Creating a data folder is durable only through the fsync of its parent, but the test checks only that one fsync call happens. It should require that the folder is made first and its parent synced after. Separately, when a save meets a tree held by something else, the message wrongly assumes the holder is another running copy of the program. It should say that another program, possibly another copy, is using the data folder. It should also name the file the way the program names files elsewhere.

Today the folder test expects exactly one recorded call, an fsync of the root. It does not pin down that the mkdir is recorded, or that it comes before that fsync. I want the log to hold two calls, and the test should check that the mkdir of the new folder comes before the fsync of the parent. That order is what makes the folder survive a crash. If the parent is synced before the entry exists, nothing is gained. Recording the mkdir in the call log probably needs a look on the code side.

The busy-tree message today blames another running copy. A lock can just as well be held by some other program, so I am rewording it to say the data folder is in use by another program, another copy included. I am also moving failureText off layout->name onto the tree's namer() so every caller names files one way. The other tests that use layout->name have to follow. The test should pin the exact text, with EWOULDBLOCK and the file line H18年末調整\1014.txt.